The import windows and the helpers under them read and write the database through a process-wide data module, either a global `DM` or free `OpenQuery`/`ExecSQL` calls. The database a window works on is therefore never stated: it is whatever the global points to. That makes the code hard to reason about and ties tests to one hidden instance. Each window, such as the item import setup and the bonus-table import, should be given the session it works on when it is made. Every query should run against that session. The import tests should say explicitly which database they check.

Today the import windows take no constructor arguments. `TfmObjectImportSetup` and `TfmAddNumImport` are built bare, and the code behind them reaches the database through globals. The student import checks call `OpenQuery` directly and read `DM->UserID` and `DM->ViewYear`. `ItemSettingsEmpty` calls `DM->RefreshObjInfoList()` and then reads `DM->ObjInfoList`. `LoadItemDict` also runs its SQL through the free `OpenQuery`. The tests work the same way: their local `Count` helper goes through `OpenQuery`, so an assertion like the Sys_AddNum count of 240 + 400 only holds because the global happens to point at the test home's database.

The cause is that the session is implicit. With one global connection, nothing in a signature says that a function touches the database or which one. A test cannot build a window against its own `TDM` without also setting the global. The fix I want is to pass the session explicitly as a `TDM &`. That means window constructors take the session, helpers like `LoadItemDict`, `ItemSettingsEmpty` and `TStuImport::CheckRow` take it as a first parameter, and queries become `session.Open(...)` and `session.Exec(...)`.

Another option would be to keep the globals and reset them per test. That keeps the hidden dependency, and it does nothing for code that could someday hold two sessions. Storing a pointer set after construction is the other half-measure, but then a window could exist without a session. A reference taken in the constructor rules that state out. A reference rather than a pointer also says the session is required and outlives the window, which fits how the tests use `FHome->Dm` for the whole test.

Some shared headers move to match. `utDialog.h` moves from intake's ui folder to core's ui folder, and `utObjInfoClass.h` moves from scoring to core. Both are used across modules, and the session-holding core is where they belong. Every include of the old paths has to be updated, and I still need to search the project for any I miss. Everything that used to call `OpenQuery`/`ExecSQL` or `DM->` in these windows and their helpers needs to be threaded through. That includes `TUserManage::AddUser` and `UserNameOf`, `TfmMain`, and `RunRestore`, all of which now take the session. Whether the globals themselves can be removed afterwards needs a separate look at remaining callers.

Behaviour must not change. The same SQL runs with the same parameters, and only the connection is named. `CheckRow` still reads the user ID and view year, now from the passed session, so a test that sets `Home.Dm.UserID` still affects the class-right check. One edge case: code inside a `TTransaction` on `home.Dm.ADOConn` must run its statements on that same session, or a rollback would not undo them. The backup test checks exactly this, with 5 students during the uncommitted run and 15 after rollback.

In the tests I give each local `Count`/`Students` helper a `TDM &` and pass `FHome->Dm` or `home.Dm` everywhere. The window tests should keep pinning the same things. The setup window's title and default radio choices stay the same. The bonus import replaces the table with 240 + 400 rows, and a known row keeps Sex 1 and AddValue 8. A bad file leaves the count unchanged and gives a single hint starting with the Excel error text. All of these are now read from the same session the window was given.